The "/restaurant" route still opens a generic placeholder page. That page has a title, a reserved top for the status bar, and only a back button. Every other route in the app opens its real screen. Restaurant stock management (materials and suppliers, purchases, stock, recipes, stock counts, waste and expenses, reports) has no page the app can reach. The route should open a real restaurant stock screen. That screen keeps the status bar on top and shows its tabs only to users allowed to manage restaurant stock. Everyone else sees a locked view with a way back home.

Right now registerAppRoutes builds "/restaurant" through a local placeholder() factory. That factory creates a PlaceholderScreen with a title, a StatusBarSlot of Reserved (via the `working` helper), and a wayBack callback. The callback pops if the router can pop and otherwise goes to "/home". The route-registration test pins this down in two places. EveryRouteWithoutArgumentOpens loops over a one-entry table, {"/restaurant", true}, and checks for a PlaceholderScreen with a non-empty title and a status bar slot. PlaceholdersLeadBack checks that the back button's accessible name matches its tooltip "رجوع". It also checks that clicking the button lands on "/home" with nothing left to pop, both when the page was opened alone and when it was pushed over "/home".

"/restaurant" is the last route still on a placeholder. So I am replacing that route's factory with one that builds RestaurantScreen. I am also dropping the placeholder machinery from route registration entirely: wayBack, placeholder(), the Slot alias, the `working` lambda, and the placeholder_screen.h include. With no route left to use them, keeping them would be dead code. Whether PlaceholderScreen itself can be deleted depends on whether anything else still includes it. That needs a grep before I remove the class. I am not assuming either way.

In the route test, the table-driven loop no longer earns its keep. It had one row, and it asserted placeholder-specific things: the title and the statusBarSlot. "/restaurant" should read like the other routes in the same test: go to the route, then qobject_cast currentPage() to RestaurantScreen and expect a non-null result. That in turn lets me drop the placeholder() accessor from the fixture and the QAbstractButton include. The optional and QCoro usage in PlaceholdersLeadBack goes away with that test. The <optional> include may still be needed by the table-order tests, so I am keeping it.

PlaceholdersLeadBack goes away entirely. Its subject was the placeholder's single back action, and that no longer exists on this route. The behaviour it really protected, a way home from a screen that has nothing else to offer, now belongs to the restaurant screen's locked view. That view's button reads "العودة للرئيسية" and should land on "/home". That is better tested in the restaurant screen's own tests than in the routing tests.

The restaurant screen tests carry the weight the old placeholder checks had. The frame's top bar must be a StatusBar, which replaces the statusBar flag. A user without "pos.restaurant.manage", and not an admin, gets a lock card and no panel. The same goes for an admin on a device whose device_role is "client". The page also has to react when the signed-in user changes while it is open. Switching from an admin to a cashier should swap the panel for the lock card, and the lock card's button should go home. I also want the layout checked at narrow and wide widths, so the tabs and dialogs don't force the window wider.

For the routing test specifically, opening "/restaurant" with no arguments only needs to yield a RestaurantScreen. Which view it shows depends on the session and belongs to the screen's own tests, so the routing test stays independent of who is signed in.